A few statements in this settings test file run past the project's line-length limit: the SSL settings expectation, the Kerbis fixture's one-line `Var` helper and one row of the Kerbis threshold cases table. Running the formatter over the file rewraps them, so every unrelated edit to these tests picks up formatting noise. The file should match the project's formatting rules, so the formatter leaves it untouched. What the tests check and how they behave must not change.

Three spots in this file run past the column limit. The first is the `EXPECT_EQ` in `SetCarriesTheHighNibbleWithStateAndGaugeTimeout`, which packs the expected `VarBind` vector onto long continuation lines. The second is the `Var(int column, int value)` helper in the `KerbisSettings` fixture, written as a single-line function body. The third is the "numeric comparison: 100 is not below 50" entry in the `ThresholdsGoOutOneByOneInTheSafeOrder` cases table. The other rows of that table fit and can stay as they are.

I'll take the layout the formatter itself produces rather than wrap these by hand. A hand-chosen layout would only be rewritten again on the next formatter run, which is the churn this is meant to stop. So the expectation breaks after the first argument, with the vector literal starting on its own line. `Var` becomes an ordinary braced body. The long table row spreads to one field per line. That row looks uneven next to its compact neighbours. I could shorten its description string to make it fit, but the descriptions probably show up in failure output, and rewording test text is beyond a layout change. So I'll keep the wording and accept the uneven row.

Nothing here changes meaning: the same varbinds, values, OIDs and expected sequences, in the same order. The neighbouring settings tests get the same rewrapping of their long expectations and table rows. Some of those files also have real fixture changes, such as declaring row-status columns and seeding default method entries. Those belong with their own purpose and shouldn't be read as part of this formatting pass. To check the result, I'll confirm that the formatter reports no changes for the file and that the test binary builds and passes exactly as before.